A fresh game with no saved seed takes its random seed from the clock, so a run cannot be replayed chance for chance in tests or bug reports. A fixed seed should be settable from the environment in place of the clock, while saved seeds keep working as they do.

Today systemClock returns the current time in seconds, or -1 when the clock fails. seedRandom falls back to it only when no saved seed is passed in; the existing test shows that a saved seed needs no clock. I want QUILLHAVEN_SEED=N to stand in for the clock. So the environment read belongs inside systemClock, not in seedRandom. That way the saved-seed path stays untouched, and every caller that goes through the clock gets the override for free. The value has to parse as a whole base-10 number, so I check that strtoll's end pointer reaches the terminator. I also accept only values from 1 up to 0x7FFFFFFF. Empty, zero, negative, trailing junk or oversized values fall through to the real clock instead of failing.

The test sets 4242 and expects the seed to be exactly 4242. It then tries "0", "-5", "12x" and "99999999999". For each of these it expects the seed not to be 4242 and to be above 1000000, so it comes from the clock's seconds. The test also unsets the variable afterwards so other tests are not affected.